The communication pane's hexadecimal view does not line up its columns on some desktops. The view asks for a "Monospace" family, and where that family is missing or not really monospaced, the bytes drift out of their columns. The view should use a face whose glyphs all have the same width, so the columns always line up.

Separately, loading a configuration file wipes the lines already in the communication view, because the page changes made during loading replace them. The view should keep its lines across a load.

Today ViewFont builds a QFont named "Monospace" with the TypeWriter style hint and setFixedPitch(true), at kViewFontPixels. That only asks for a fixed-pitch face. Whether the face that comes back really has equal advances depends on font matching, and some monospaced faces do not carry the fixed-pitch flag at all. So QFontInfo's fixedPitch is not a reliable check. I would rather measure the glyphs directly. I take the advance of 'M' and compare it with a handful of glyphs that usually differ in proportional faces: narrow ones such as i, l, '.', ':' and '|', wide ones such as W, plus 0, '<', '>', '*' and space. A zero width counts as failure. The face to try first is the desktop's fixed font from QFontDatabase, set to the view's pixel size. If that fails the check, I go through a short list of common monospaced families. If none of them passes, I still return the system fixed font rather than nothing. The test that asserted fixedPitch on the view font should probably assert equal advances instead.

For the loading problem, LoadConfiguration removes all pages and adds new ones. Those page changes probably reset the pane's lines, which is why the view loses them. I keep comm_->Lines() before the removal and put them back after the first page is made current. Clear already resets lines_ and shown_ and then calls Show, so a sibling method can assign the kept list, trim it, and redraw the same way. The trim matters so the restored list still respects whatever line limit Trim enforces.

Tests should pin down that lines shown before a load remain after it. They should also check that the view's face measures as monospaced.